When an IMAP session fails while sending or reading, the error does not say which command was being sent or awaited, so failures are hard to diagnose. Errors should name that command, and the protocol trace should still show exactly what was sent, with LOGIN kept masked.

Right now `EnviaOrden` fills an empty `orden` with `nntp::LineaLegible(comando.texto)`, and `Escribe` builds its trace line from `orden`. Transport errors from `conexion_->Escribe` come out bare. In `Lee`, only the parsing step is wrapped, so `LeeBytes` failures escape with no server or command context. I want errors to carry the command, quoted as in "enviando \"APPEND INBOX\"". For that, the name needs its trailing spaces trimmed, because command text before a literal probably ends in a space. Once trimmed, though, `orden` no longer matches the bytes sent, so the trace cannot use it any more.

The trace must use the real text, unless the caller passed a masked form such as LOGIN. Only `EnviaOrden` knows which case applies, so I pass that fact to `Escribe` as a flag and update the declaration. In `Lee`, I also wrap the read and avoid repeating the server description. Tests should check the "enviando" message and the LITERAL+ APPEND trace.